In a bulk extraction, every small file costs two trips to the library: one to confirm that the stored bytes match FileSize and another to read them. I want a single read per small file. A record whose FileSize is wrong must still be refused, and the message must still give the reason.

Today ExtractFile calls checkSize, which asks the library for storedSize and compares it with FileSize. Later, for a queued small file, queueSmallFile builds its own buffer of FileSize bytes and probably reads it piece by piece. So each small file in a write-behind run is queried twice. I plan to give checkSize an optional QByteArray out-parameter. When it is set, checkSize reads the whole stored file through one statement, and that read already fails as Damaged unless the pieces add up to exactly FileSize. queueSmallFile then takes the bytes by value and does not read them again. For that to work, `queued` has to be worked out before checkSize runs, not after. I am not folding the size check into queueSmallFile, because checkSize has to refuse a damaged record before anything is taken or written.

The one-step read cannot say why a record is damaged. So only when it reports Damaged do I run checkSize again without the buffer, which gives the detailed reason about FileSize against the bytes held. Other errors pass straight through. Large files keep the old path unchanged. The bulk test should pin two things: a wrong-size small record reports "its FileSize is 1200 bytes, but the library holds 1000 bytes", and the good file beside it is still written. The library test should check that reading at exactly the stored size returns the bytes, and that one byte more or one byte fewer fails as Damaged.